Every sale asks for the next sale number, and each time the statement text for the highest sale number of today is built again from its source string, along with the parameter names. That means per-sale conversions, and the statement text may not reliably map to a prepared statement that can be reused. The numbering lookup should reuse the same statement text for every sale and avoid rebuilding strings on this hot path. Results must not change.

Right now NextSaleSeries calls QString::fromUtf8 on kMaxSaleSeries or kMaxSaleSeriesOpen on every call. Which one it uses depends on whether Sql::prefixSuccessor returns a null successor. The binding keys are plain C string literals, so they are probably converted to QString on every call too. LockNumbering does the same with ":key". Sales are frequent, so these repeated conversions add up. And if Sql::scalar keys its prepared-statement reuse by the statement text, a fresh QString each time makes that lookup do more work than it needs to. I'd want to check how Sql::scalar caches before relying on that.

I'll build both statement texts once, as function-local statics, and make every parameter name a QStringLiteral. The checkout's sale insert and the goods barcode lookup get the same treatment, so the pattern matches across the code. A namespace-scope static QString would also work, but it risks static-initialization-order trouble with Qt. A local static is initialized thread-safely on first use and stays next to its only user. I'll keep both statements instead of merging them. The open form is still needed when the prefix has no successor, and that branching logic stays as it is.

Behaviour should be identical. The same SQL runs with the same bindings, and the lock path still returns early when the dialect has no numbering lock. Tests should pin down that sale numbers keep incrementing within a day for a normal prefix. They should also cover a prefix whose successor is null, which takes the open-ended query. Repeated calls in one session should keep giving correct, increasing results.